Tests that need the reference site to pause or kill a receive do it by writing extra settings in front of a copy of the reference site data. They then have to remember to write the clean data back afterwards. That is fragile and repeated in several places. The wanted outcome is that such behaviour is switched on only while a test needs it and goes away on its own, with the site data left untouched.

Right now ReceivePause keeps `after_` and has WriteSite, which reads VANTOR_REFERENCE_SITE_DATA. It asserts that the data starts with "{" and writes "pause_after" and "pause_pipe" into the working copy ahead of the rest. The kill tests and the Workstations fixture's SetSite splice "kill_after" in the same way. Every test then has to write the original data back before its rerun, and a forgotten restore leaves a pause or kill behind for later runs. The reference connector can read test switches from their own JSON file through reference::ScopedTestSwitches. So I wrap that in a small SiteSwitches type that points at a file in TestFolder() and lasts only as long as the object.

ReceivePause then builds its switches in the constructor and keeps them in a unique_ptr. The switches go after the FIFOs are made, so the early return on a failed mkfifo leaves no switches. WriteSite, `after_`, SetSite and the restore calls all go. The kill tests scope the switches in a block around the killed run. Tests should check that a rerun after the scope ends runs clean and stores each record once.